When a fraction's denominator is typed as 0, or pasted in as a negative number, the calculator quietly treats it as 1 and shows an answer that is wrong. Operand parts that are not whole numbers are not turned away before the method starts either. Such input should be refused with a message saying why, and the result left at 0, so that no misleading worked answer or cheat text appears.

Today `PrepareOperand` lets a blank or zero denominator count as 1, so "3/0" is worked out as 3. The check that operand parts stay inside the exact range runs inside `Calculate`, after the early return for a blank Fraction 2. The method assumes whole numbers throughout, but nothing on its way in checks that the operand parts are whole. I will run one operand check in `Run` before `Calculate`, so every path meets it. It refuses in a fixed order: a denominator written as zero (Fraction 1's first), then a part outside the exact range, then a part that is not whole. Fields hold doubles, so "zero" means non-empty text with a value below 0.5, which also catches a pasted negative. A blank denominator must still count as 1.

The test is a free inline `IsZeroDenominator` in the header, wrapped by `FractionOperand::HasZeroDenominator`. Code that has only a value and its text can call it, including probably the dialog, whose `IsImproper` now also skips a denominator below 0.5. The `Refusal` and `PrepareOperand` comments need updating, and the zero-denominator and not-whole messages must exist. Tests should cover: a denominator of 0 and of -1 refused, a blank denominator still treated as 1, 2.5 refused as not whole, and a huge part refused as too large. They should also check that order decides which message wins, and that a zero denominator is refused even when Fraction 2 is blank.